The robust worst-case benchmarks time the column search on a poster page of 1,600 short lines, but one size alone says nothing about how that cost grows as the lines multiply. I want a second, larger case with four times as many lines on the same layout, so the growth shows up directly. I also want a way to dump the worst-case synthetic pages, and the two A4 sample pages, to bitmap files instead of running the benchmarks. That way the same inputs can be fed to kaltrop for comparison.

Today `manyLines()` builds its page inside a static lambda. It is a fixed 4960 × 7016 blank page at 150 dpi. Into it go 4 columns of 400 lines, 16 rows apart, filled with blob "letters" from an `mt19937` seeded with 1600. `RobustWorstManyLines` times the robust path on it. Nothing parameterises the line count, so I can't get a second point on the cost curve without duplicating the whole generator.

I'll lift the generator out into a plain function that takes the number of lines per column. The page height has to follow the line count. Each line takes 16 rows, and 400 lines fit within the existing 7016 rows. So the height becomes 7016 plus (perColumn − 400) × 16, and the 400 case keeps its exact current size. The seed, the column offsets and the draw order stay the same. That means `manyLines()` still produces the identical page, and its numbers stay comparable with earlier runs. The new `fourTimesTheLines()` calls the generator with 1600 per column, giving 6,400 lines, four times the line count, on a taller page. Both stay cached in function-local statics, as the other worst-case pages are, so generation never lands in timed code.

I could instead write a registered benchmark with an `Arg` for the line count, as `RobustWorstMoteArea` does with its areas. But the page needs to be built once and cached, and a named fixture that the saving path can also refer to is simpler. Two fixed sizes are enough to read the scaling. A separate registered `RobustWorstFourTimesTheLines` with the same manual time, millisecond unit and 3 iterations keeps it next to the original in the output.

For the saving mode, I'll read an environment variable, `BRENVIK_BENCH_SAVE`, naming a directory. This follows the existing `BRENVIK_BENCH_PAGE` pattern. If it is set, main writes each page and returns 0 before any benchmark is run. The pages are bars-form, many-lines, four-times-the-lines, aligned-table, and the first two entries of `pages()` as clean and skewed A4. I'll list them as name/pointer pairs, hence `<utility>` for `std::pair`, and reuse one byte buffer across the writes. The check goes after `benchmark::Initialize`, so the command line is still parsed normally. It goes before the `BRENVIK_BENCH_PAGE` branch, so saving wins if both are set.

A few details still need a look. I need to confirm that `writeBitmapFile` has the signature I'm assuming: path, header, view, scratch buffer. I also need to confirm that `BitmapImage` exposes a `header` member and a `view()` method. And `pages()[0]` and `[1]` must really be the clean and skewed A4 pages. The directory is used as given, with a slash appended. If it doesn't exist, the write's own error handling decides what happens, and that is worth checking. I'm also assuming that `<cstdlib>` is already included for `std::getenv` and that `<cstdint>` is available for `std::uint8_t`.

The tall page is about 26k rows by 4960. Depending on how `blankPage` stores pixels, that is a fair amount of memory, and it is only allocated once `fourTimesTheLines()` is first called. For verification, the saved many-lines bitmap should match the page the benchmark used before the refactor, with the same dimensions and pixels. The four-times page should be 4960 wide, with its first 400 lines per column laid out the same way. The RNG calls run in the same order, so those lines probably also share the earlier content for column 0. Running the binary with the variable set should produce the six files and no benchmark output.